The create command (`-C`) still fails with "command not supported by this build", so users can't create arrays even though delete already works. Wire up real create support and stop the pending-commands test from expecting create to be refused.

Today the handler table in the command dispatch code maps kCommandCreate to pendingCreateCommand, a stub. The pending-commands test pins this down: it runs `-C -r5 -d 1 2 3` through runVezer and expects the "command not supported by this build" output with exit status 1. Delete is already hooked to a real deleteCommand, so create is the gap. I point the kCommandCreate entry at a real createCommand from an arrays create_command header, the same way delete is wired. I keep the existing table slot and its argument count of 2 rather than adding a separate dispatch path.

In this test file, the refusal loop drops the `-C` case. Transform (`-D`), `-F` and split (`-S`) stay on the pending list. Help-page checks are untouched. The create behaviour itself, such as RAID level and device arguments, probably needs its own tests elsewhere. The pending stub for create may now be unused and needs a look.